The test double that stands in for the desktop launcher is awkward to use. It keeps the program and its arguments apart, so every test that checks a launch has to glue them back into a command line before comparing. Its two entry points also repeat the same recording code. On top of that, the "open with the default program" path is checked against the recorder inside the editor-launch unit test, while the main-window test, which actually presses Edit, never checks which file URL was handed to the desktop. The recorder should give each launch as one complete command list. Each test should check the behaviour that belongs to its own level.

Today RecordingLauncher::Call has a separate program string, which is empty for an opened URL, plus an arguments list. startDetached and openUrl each build a Call by hand and take the snapshot inline. In the external-programs test, the editor case binds a reference to calls[0] and rebuilds the command as QStringList{call.program} + call.arguments before comparing it with my-editor, --wait and the file. Every consumer has to do that same joining. I will make Call hold a single command list alongside url and snapshot. Both overrides will then go through one private record() helper that takes the snapshot and appends the call, so the two paths cannot drift apart. An opened URL simply has an empty command.

With command as one field, the editor assertions compare calls[0].command directly and read calls[0].snapshot, which should still be "unsaved\r\n". In start(), I will spell the snapshot lambda as TestSupport::fileBytes and drop the file-level using-declaration, since this is its only use.

The default-program failure is currently covered twice, at different levels. The EditorLaunch unit test drives run() with a recorder to check the URL and the failure message. The window test only checks the status text. I would rather the URL check sit where the user-facing flow is exercised. So the window test, after EditButtonClick with succeed set to false, will assert that calls[0].url is QUrl::fromLocalFile of the desk path for Default1.txt, next to the existing "Cannot start the default program for …" status check. The unit test can then drop its recorder include and its document case. It keeps only the real-launcher case, where /no/kate fails and "Cannot start /no/kate" comes back, and it needs platform/Shell.h for Shell::launcher(). I will rename that case to failedStartIsTold and trim the file's header comment to match. One thing I will check is that calls[0] is actually recorded in the failure case. The recorder appends before it answers succeed, so the call should be there even though the launch fails.

The clipboardViewer test will come down to checking that the tray menu item is visible and that clicking it shows a ClipboardViewer. That uses findChild rather than counting children after a close and reopen. The close-then-reopen, single-instance part of the old test is not covered anywhere I have confirmed. That still needs a look, so that it stays tested at some level. The tests as a whole should pin down the full command line, the snapshot taken at the moment of launch, the exact file URL for the default program, and both failure messages.